The save-memory test's noise image compresses better than it should and is too small in width to catch a codec that holds memory per row, such as a leaked libjpeg compressor. The noise is needed as a shared helper so tests can use truly incompressible, wide images.

Today the memory test builds its own `noise` in a local function. It fills each byte with `(i * 2654435761u) >> 13`, which is a linear function of the index. A linear pattern like that is probably something PNG's filters or WebP's predictors can foresee, so the output may not grow through the buffer doublings the test counts on. I replace it with `noise_image` in the shared testing header, next to `sample_image`. It multiplies `(i + 1)` by a 64-bit constant, xor-shifts the result, multiplies again and keeps the top byte. Alpha is included in the hashing, so no channel compresses.

Moving it to the shared namespace lets the APNG test and others use it too. The test file drops its local copy and calls `testing::noise_image`. I switch the image to 2048 by 128 so per-row state outgrows the slack while the test stays quick. `side` now follows `image.width`, except for ico. I also add finer limit steps at 384 and 640 KiB. The test should still see every writer fail cleanly at each limit.